The shared test-support code has grown heavy. Its header declares a helper for solid images that probably no longer earns its place. The two one-line colour functions live out of line in a separate source file, even though tests need to see exactly what colours they produce. The long bullet comment on the test picture set repeats itself. I want a smaller test-support surface that tests can read at a glance, with the same pictures and colours as today, so nothing the tests check changes.

Right now the header declares `solid(int, int, Rgb)`, `pictureColour(int)` and `doorPictureColour(int)`, and a source file defines them. The header also carries the detail colours `kWalkwayLine`, `kGlyphInk` and `kCamouflageInk`, plus a five-bullet comment on `makeTestPictures`. The colour rule is only a couple of arithmetic expressions. Hiding it in a separate file means anyone reading a failing test has to go looking. I will define both functions inline in the header, right next to the detail colours. `pictureColour(i)` becomes 20 + i, 180 − i, 60 and `doorPictureColour(k)` becomes 200 + k, 30, 30, each narrowed to `uint8_t`. I still need to confirm these match what the source file computes today, so the pictures stay byte-identical. I also need to delete the out-of-line definitions so nothing is defined twice. The narrowing wraps for large indices, and I am not adding any guard against that.

For `solid` I have to check every caller in the project. If nothing uses it, I drop the declaration and its definition. If something does, that caller needs a local replacement first.

I am folding the long comment into one paragraph. It still says the same things: walkway pieces are keyed with a top row, door bell, trap, conveyor and their states are keyed with only pixel (1, 1), glyphs have the letter above the ink, camouflage is ink beside white, and everything else is flat. The door-picture note moves up beside the colour functions. The existing picture-loading tests already compare against these colours, so they should pass unchanged and show that the output is the same.